Ending a cashier's shift has no single place to go, so logging out does not reliably return the register to its idle login state. Logout should clear the screen, business date, soft keys, receipt columns and cashier, and restore the idle title. Separately, OpeningAmount_Save should document that an amount that does not fit is refused.

This header covers the opening amount: Login_OpeningBalance asks for it once per terminal and business day, and OpeningAmount_Save appends an "O" journal record for the logged-in cashier. Its doc comment names only one failure, a journal that cannot be written, but the save also refuses an amount that does not fit, so I'm widening that comment. The shift has a start here but no end. I want one Logout that empties the message line and entry box, forgets the business date, clears the soft keys and receipt columns, resets the register to the login prompt, leaves nobody logged in, and sets the idle window title.

I put Logout next to the login code rather than scattering it across the screen modules, because undoing login state belongs with setting it. The header comment becomes "the cashier's shift". For the idle title I plan to build the string with the new Register_Title in the caption header instead of calling Caption_Show. That header already states that Caption_Show omits the name when nobody is logged in. Probably it also shows the business date, which Logout forgets. A test should pin down that every piece of state is empty after Logout and that the title has the terminal and a date with no cashier name.